The plug-in's own code is split across naming schemes. MORL3, the meter and strip controls, the drive stage and the editor helpers sit in the global namespace. Only PresetManager is under BrisvaleAudio, and the editor helpers live in morl3::editor. I want all of it under one BrisvaleAudio namespace so names don't collide with iPlug or other libraries.

Right now the MORL3 class is declared at global scope. It names its preset member BrisvaleAudio::PresetManager because that is the only type already in that namespace. The editor context header has the same problem: it forward-declares PresetManager inside a small BrisvaleAudio block, then defines EditorContext and layoutEditor outside it. The editor style helpers sit in morl3::editor. Global names for things like a drive stage or meter ballistics risk colliding with iPlug and DSPToolkit. Wrapping each plug-in header and source in BrisvaleAudio, and folding morl3::editor into it, gives one consistent home. Once MORL3 is inside, the qualified PresetManager can drop its prefix.

The tests and fuzzers refer to these names unqualified. Each of them needs a using-directive or targeted using-declarations, such as MORL3, defineParameters, kNumParams, readStateChunk and fitText. Anonymous namespaces in the source files stay nested inside BrisvaleAudio. There is no behavioural change, so the existing test suite compiling and passing is the check. I still need to look at whatever creates the plug-in instance, probably the iPlug entry-point macros, since it may expect MORL3 at global scope.